When the window and a list command both print Intelligent Mail envelopes at about the same time, each reads the stored serial, prints, and then writes its next serial back. Both can print the same serial, which is a duplicate barcode. Reserving a serial must block every other printer. A serial that is reserved but never prints should be reused when nobody has reserved past it.

Today the host interface has StoredSerialNumber to read the serial and StoreSerialNumber to write the next one after a piece prints. There is a gap between the read and the write. Another process can read the same value in that gap, so two pieces can carry one serial. A better-timed write cannot close that gap. The read and the advance have to happen in one step under the settings file's lock. So I am replacing StoreSerialNumber with TakeSerialNumbers(held, count), which returns the first serial and stores first + count at once. I am adding GiveBackSerialNumbers(takenUpTo, next) for serials taken but never printed. It rewinds only when the stored value still equals takenUpTo, because rewinding after someone else has taken serials would hand theirs out again.

frmMain, the header, basINI and both test hosts need the new pair. In this simple fake I keep the same semantics: value_or(held), advance by count, and give back only on a match. The tests should pin down two things. A printed envelope takes 42 and leaves 43. An envelope that is not printed gives its serial back, unless another process took serials after the take, in which case the stored value stays at what that process left.